The versit file class currently has no implementation: its source file holds only a placeholder comment and an include, so nothing can open a versit file, read cards from it, or build an index of it. We need working reading (one card at a time or the whole file), opening for reading or writing, closing, and writing a UID-to-file-offset index, either in file order or sorted by a chosen property. Parse errors should say which line they happened on. One card without a UID should not stop a whole directory from being indexed.

Right now the file is a stub: a comment saying the implementation is in progress and an include of versitlib.h. The class's behaviour lives nowhere, so callers of Open, GetVCardFromFile, ReadInAllCards, IndexFile and IndexFileOn have nothing to run. I'll switch the include to the class's own header, pull in the error and parser headers, and write every member. The header probably needs a look to confirm it declares raw, lineNumber, cards and stream, plus DeleteCards and IncrementLineNumber, in the form I use.

Reading a card is the core. I'll read one line at a time with String::GetField, skip empty lines, count the rest, split each with BreakLine, and turn the name into a VCardEntry through ParsePropertyName. Ignored properties are dropped. Unless the file was opened raw, ADR and ORG values are swapped for their readable forms when those exist. BEGIN opens a card and END returns it. A second BEGIN, an END with no BEGIN, and end of file after a BEGIN all raise parse errors. I want that last one reported rather than silently dropped, because a cut-off file would otherwise look complete. The BreakLine output and each entry sit in owning pointers until they are linked in, so a throw in the middle leaks nothing. The line counter starts at UINT32_MAX as a "nothing read yet" mark and becomes 1 on the first counted line.

For errors I catch the thrown KvError pointer. For parse errors I add a user-facing line with the line number. For other kinds I add a trace line. Either way I rethrow. ReadInAllCards rewinds, collects cards into a local list, and frees that partial list if a read throws, so the object is never left holding half a file. FindCardFromList compares values without regard to case, which matches how the sorted index treats its keys.

The two index writers differ on purpose. IndexFile records each card's start offset against its UID. A card with no UID entry, or with an empty one, is left out of the index and described in a message, and those messages go to the progress callback as one batch at the end. That way one bad record does not cost the whole index. IndexFileOn still treats a missing or empty UID as a parse error. I'm keeping that stricter behaviour as it stands and not extending the tolerance to it in this change. Progress is reported every kProgressEvery cards (350) and once more at the end. Both writers take offsets from ftell before each read.

For the ordered index I could keep inserting into a list and rely on its insertion sort. Collecting into a vector and calling std::sort is simpler and faster on large files, but std::sort is not stable. So each item carries a sequence number, and I break ties so that the later card comes first, which is the order the insertion sort gave. A missing key sorts as the empty string. The destructor also closes the stream, so a forgotten Close does not leak the descriptor. Open and OpenForWriting free cached cards, close any prior stream, and reset the line counter.

Tests should cover: a nested BEGIN, an END with no BEGIN, and a truncated card, each giving a parse error whose added user line carries the right line number. Blank lines should not be counted. ADR and ORG should come back formatted when the file is not raw and untouched when it is. IndexFile should leave out cards without a UID and report a message for each. IndexFileOn should order keys without regard to case, put the later card first among equal keys, and write correct offsets that PositionVCardFile can seek back to.